Expanding a block today is bound to the carry-over contract of one particular caller. The caller must hand in a UclService object, a raw carry buffer, an in/out used length and a capacity, and a failed decompression loses the library's own error code. Any new caller has to mimic that bookkeeping. I want block expansion to write into whatever free space the caller gives, report how many bytes it produced, and keep the library's code when decompression fails.

At present expandBlock takes a UclService reference, a carry buffer, a usedLength it advances and a capacity. It computes the free space itself as capacity minus usedLength. For a stored block it copies the payload if the payload fits. For a compressed block it calls service.initialise() and then service.decompress, and only advances usedLength when the call succeeds and the output stayed within the free space. The caller's buffer layout is baked into the function, and the library's result code never reaches the caller.

I'll take a span of free space in its place and return a small Expansion record. The record holds the result, the bytes produced, and the library code. Its default is DecompressFailed with zero bytes produced, so each early return already reports failure and only the paths that succeed or carry a library code need to fill fields in. Initialisation and NRV2B decoding go through free functions, initialiseUcl and decompressNrv2b, in place of a service object that is passed around. The alternative of keeping the UclService parameter and just adding an out-code would keep every caller tied to that object. Advancing the used length becomes the caller's job. That fits a framer that owns its buffer and hands out free space.

The edge cases stay as they are. A stored block longer than the span fails without being copied. A decompressor that claims more than the span also fails. The payload still needs one readable byte past its length. Callers need updating: the floor tool and the tests. The tests should check that stored blocks append in order, and that two compressed blocks expand back to back with library code 0.